Today every print goes through the standard print dialog. The only exception is preview. That rules out printing from the command line, for example to a PDF file named there, because someone has to be present to click through the dialog. We need a way to print every page of the document, with no dialog, onto the printer exactly as it is already set up. If the printer cannot be started, the caller should be told it failed.

Right now RunPrint fills a CPrintInfo with the printer and parent, calls the cycle's OnPreparePrinting, and then hands off to PrintPages. The cycle's prepare step calls DoPreparePrinting, which sets fromPage/toPage to the full minPage..maxPage range. It skips the dialog only when info.preview is set. Reusing the preview flag for a headless print would be wrong, because cycles can see the flag and may treat previews differently. So I'll add a separate `direct` flag to CPrintInfo and have DoPreparePrinting return early for it as well. The range is already the whole document by that point, so a direct print covers every page.

The new RunPrintDirect(cycle, printer) mirrors RunPrint but needs no parent widget. It sets direct, runs prepare, and then PrintPages. It returns false if the cycle's prepare declines or if the printer can't be started. The header comments have to say that direct printing skips the dialog. Tests should check three things. First, that a direct print runs prepare, begin, each page and end while showing no modal. Second, that the PDF ends up with the right page count. Third, that an output path in a missing folder makes the call fail after prepare, with no begin or pages run.